The tone chain runs the equaliser and the dump/expand together, and that must stay bit for bit the same as running one after the other. Today the check only covers 512-frame blocks over two blocks. The chain is about to work through the filters in a faster, overlapped way, so very short blocks and the carry-over from one block to the next need testing as well.

The ToneChain test runs the chain on an Equalizer and a DumpExpand, runs copies of them one after the other as references, and compares both outputs with memcmp. Every row uses 512 frames and runs two blocks. I am about to have processToneChain run the filter sections' recursion in registers of its own, overlapping the stages like a pipeline. It reads and writes the memories through the new per-memory and per-stage accessors and puts the guard back through a setter. Bugs in that kind of kernel hide at the ends of a block: filling and draining the pipeline, and writing the memories back. With 512 frames those ends are a tiny part of the block, and two blocks check the write-back only once.

So I add rows of 1, 5, 6, 7 and 9 frames, which are shorter than, as long as and just longer than what I expect the pipeline depth to be. I also go to three blocks, so state that has been written back is read and written again. I choose fixed lengths around that boundary over random ones, so a failure points straight at a case. Blocks shorter than the pipeline must still come out identical, whether the kernel drains early or falls back. A benchmark for the settled chain goes in alongside.